The Wendmoor main window exposes its design-named controls (Label20, the Calculate, Reset and Help buttons, Tabrill1 and the four list views) as public members. Any code can read them, and the tests reach into them directly. The window's public surface should keep only its intended accessors, box() and grid(). Tests should still be able to check these controls by their object names, as the other programs' window tests now do. The class should also not be copyable, movable or subclassable.

Right now frmMain declares nine raw control pointers in its public section, from Label20 through ListView4. The window already offers box(Box) and grid(Page) for outside use. That means the public pointers are an accidental second interface, and the Wendmoor test leans on it with calls like w.Tabrill1->ActiveTab() and w.Label20->text(). I want to move the pointers into the private section next to m_pages, m_boxStore and m_pageGrids. The comment should then say that the names double as object names, because that is how tests find these controls now. I'll keep the members, not delete them, because the implementation still wires and uses them. While I'm in the class I'll mark it final and add Q_DISABLE_COPY_MOVE. A QObject-derived window that owns unique_ptr members should never be copied or moved, and nothing is meant to derive from it.

The test has to change along with this. It should use the shared WindowUnderTest<frmMain> helper, built with "cmdCalculate" and started with the US English locale. It fetches controls through control<T>("name"), reaches the window through window(), and reads message boxes through boxes(). That replaces its own locale guard, message-box scripting and Form_Load handling. The tests should still pin down the same behaviour as before: Tabrill1 opens on the rate page, and Label20 has the right caption and colour. They should also fail clearly if an object name ever drifts away from its design name, since lookup by name now depends on it.